When an FMU instance is set to produce results internally, the instance lifecycle never writes or closes them. Successful initialization does not set up result output. Leaving initialization mode and terminating do not record or finish results, whether for Model Exchange or Co-Simulation. The wanted behaviour is that internal result generation works over the whole lifecycle. Output should be prepared once startup succeeds, a point should be recorded when initialization mode is left, and the output should be closed on termination. A failure to write results should be reported as an error and not ignored. The point is that users who turn on internal results get a complete, properly closed result file.

Right now `initialize` calls the model with `kRequestStart` and returns `fmi2OK` when `QiErr` is 0, with no thought for `instance->internalResults`. `leaveInitializationMode` runs the start request, sets `kRunNormal` and moves to the new state. `terminateME` and `terminateCS` run the terminal section, and in the co-simulation case they also print statistics when not integrating inline and free the delay slots. None of these paths touches result output. The work that is really missing is a results module that exposes setup, point and close entry points. This file only has to call it from the lifecycle transitions.

Setup belongs inside the `QiErr == 0` branch of `initialize` and only when `internalResults` is set. A setup failure should only cost the results and should not fail initialization, so I ignore its status there. Leaving initialization mode is the first real event-style point, so I record a point there with event semantics and no flush, and treat a failure as `fmiErrorExit`. On termination I close the results after `runTerminalSection`, so the final state is written. A close failure turns the result into `fmi2Error` but does not skip the rest of the teardown. In CS I close before `resetModelData`, because that reset would probably wipe the values the close may still need. Close has to be a no-op when nothing was set up. The free-instance path in the instance code also closes for instances that were never terminated, so a second call must be harmless. That idempotence needs checking in the results module.

The other files add result points in event handling, `fmiCompletedIntegratorStep`, continuous-time entry and the CS step loops. Tests should pin down that a file exists and is closed after terminate in both ME and CS. They should check that a setup failure still lets initialization return OK and that a point write failure during leave-init gives an error exit. Calling terminate and then free must not close twice.